Playback plays every file at its encoded level, so it ignores the ReplayGain values that files carry. Songs from different albums or sources come out much louder or quieter than each other. Playback should apply the file's track or album gain, with a preamp. Where the file gives the peak, the level should not be pushed past full scale.

The session (DecodeSession) reads the first frame, sets up the timeline and gapless trimming, and makes a decoder per layer. Nothing scales the PCM. The right place for a gain is before the rounding to 16 bits. Scaling the int16 output afterwards would round twice and clip in a second place. The synthesis filter already folds kOutputScale into its window table, so multiplying that table by the factor keeps a single rounding, and a factor of 1 gives the same window bit for bit. So I give the session a SetGain that stores gain_ and passes it on to the current decoder, if there is one. In DecodeFrame, after decoder_->Reset() on a layer change, the stored gain also goes to the newly made decoder.

Edge cases: a gain set before Open has no decoder yet to take it. A change during playback applies from the next frame, and the synthesis history is kept. The default stays 1.0, and the new decoder is only told when the gain differs from it. Each AudioDecoder implementation needs SetGain, and the command-line tool needs a way to pick the gain. Tests should pin down that a factor of 1 gives identical PCM, and that a layer switch keeps the gain.